The socket server behind the MCP tools serves batches badly. Every line, batches included, is dispatched as soon as it is read, so several connections can each run a large batch at once. Each of them builds up a large answer on the tool thread. A batch also keeps running after its peer has closed the socket for good, and a peer that is fully gone is treated like a half-close: the server still works out and queues answers that nobody will ever read. The wanted behaviour is this. Batches from all connections run one at a time, in the order they were read, while ordinary lines keep being served. A connection reads its next line only after its batch has ended. A batch stops once its connection is closed, by stop() or otherwise, or once its peer has gone. A peer that closes for good is dropped at once.

Today serveLine reads a line in the pool and then queues readNextLine on the event loop. It dispatches the parsed message through m_server.answer(*message) straight away, whatever the message is. A batch therefore runs alongside batches from other connections. The header promises that a batch's answer stays under MCPServer::maxBatchAnswerBytes, but nothing stops several of them from being built and queued at the same time. When read() returns zero, readAvailable always treats it as a half-close: it sets inputEnded and keeps writing answers. It cannot tell "stopped sending" apart from "closed for good".

I'll split serveLine. After parsing, a non-empty array is not dispatched. It is stored on the connection with an inBatch flag, its weak pointer goes into a server-wide m_batchQueue, and startNextBatch runs the queue whenever m_batchRunning is false. Since inBatch blocks readNextLine, the connection reads nothing more until its batch ends, so answers stay in order. Other connections keep reading and dispatching normally. An empty array is not treated as a batch; it goes down the ordinary path, which probably still answers it the same way. The rest of serveLine, the dispatch, the encoding in the pool and the answer bookkeeping, moves into serveMessage. Both paths share it, and the batch path passes MCPServer::BatchOptions.

The answer path already has to handle stopping, so I'll give it two options. goOn checks the weak connection, its closed flag and peerHasGone. elsewhere runs work in m_pool through a runIn helper, so the answer path can do its heavy per-element work off the tool thread. peerHasGone is a zero-timeout poll that looks for POLLHUP or POLLERR. A full close reports that, while a shutdown of the write side only does not. readAvailable can then close at once on EOF when the peer is really gone. I could have checked this only when a write failed, but a long batch might not write anything for a while, so goOn has to ask on every element. When serveBatch ends, it clears m_batchRunning and inBatch. It closes the connection if the peer has gone while the batch ran, and otherwise reads the next line. It schedules the next batch from the event loop and does not recurse into it.

There are edge cases. A connection can close while its batch is waiting. close() resets connection->batch, and startNextBatch skips expired, closed or empty entries. The server can be destroyed during a batch, so serveBatch checks its QPointer before touching members. GCC 12 destroys co_await temporaries twice, so runIn keeps its future and the calls keep their tasks in named variables. The old release lambda becomes a static releaseIn, which keeps freeing large messages in the pool. It also covers the new early return in serveLine, where the connection closed while the line was being read.

In the header, I'll update the class comment. I'll also add a static_assert that a batch's answer line, maxBatchAnswerBytes plus one, is smaller than maxUnsentBytes, so a full batch answer can always be queued. For tests I'll add unsentAnswerBytes() and waitingBatches().

Tests should use a "step" tool that logs each call. They should check that batches from several connections never overlap (the most begun at once stays one) and run in the order they were read. Plain lines from other connections must still be answered while a batch waits. After a full close, a batch must run no further elements and the connection must be dropped. A half-close must still receive every answer. stop() must end a running batch. waitingBatches must fall back to zero.